Some peak fits run into the step cap even though their values stopped changing long ago. For large values such as B around 1e8 or R around 1e5, the absolute convergence tolerance is finer than a double can resolve. Today these fits look just like fits that were still moving when the cap hit. The results table should show which capped fits actually settled and which are unreliable.

Right now FitPeakWith only records why it stopped. When the cap is hit, Finish returns FitStop::StepCap, and nothing says whether the last step still mattered. At the point just before ApplyIncrement, state.P probably holds the step that is about to be applied, so I copy it then and compare it with the updated parameters afterwards. I considered making Converged relative. That would change when fits stop and the Iter counts callers expect, so I keep the stop reason as it is and add a settled flag to the outcome, set only for StepCap.

The check is per parameter and relative: |increment| must be at most kSettledRelativeStep times |parameter|. I write it as a negated <= so a NaN fails. A parameter of zero then counts as settled only if its increment is zero too. The helper has to be reachable from tests and from the header declaration, so it goes outside the anonymous namespace, which I close and reopen around it. Tests should cover the capped never-converging fit coming out settled, plus the helper's boundary, zero and NaN cases. The table code then needs to map stop, settled and R into a row warning.